Saving an appraisal can silently destroy one already on file. If a clerk starts a new appraisal for an employee and evaluator who already have one stored, saving it replaces the stored one. If a clerk opens an appraisal and another user saves or removes it in the meantime, the clerk's save writes over that change. The same happens when two clerks save at once.

Such saves should be refused, with nothing written. A new appraisal that clashes should get a message naming the appraisal on file and saying how to open it. Re-saving one's own work should still succeed.

Right now, saving an appraisal writes its rows with no regard for what is already stored under the same employee and evaluator. The existing test that saves several appraisals relies on this. It builds a fresh appraisal with `complete()`, gives it a new period, and saves it. It then expects the rows for "DELA CRUZ, JUAN" to be a full set again, meaning the new appraisal simply replaced the old one. That is exactly the data loss I want to stop. That test has to open the stored appraisal with `loadOf(first)` before changing its period. It should also compare the row count with `second.SaveStatements().size()` rather than a hand-summed number, so it keeps up with whatever the save actually writes.

The root of the problem is that a save does not know what it is replacing. An appraisal built from scratch and one loaded from the file go through the same write. Nothing records what state the loaded one was in when it was read.

I want two conditions. A new appraisal saves only while nothing is on file for its employee and evaluator. An opened appraisal saves only while the stored one is still as it was loaded. The check has to run inside the same transaction as the write. A check done beforehand would let two clerks both pass and then both write, and the concurrent test is there to catch exactly that.

A new appraisal that clashes should raise `RowOnFileError`. An opened one whose stored copy has changed should raise a `DatabaseError` saying another user saved or removed it. Other savers are getting the same treatment, such as the provincial address, appointments and overtime entries, so the errors and wording should match theirs.

Several edge cases need care. An appraisal saved from this window and then edited and saved again must still succeed. So after a successful save, the object has to count as opened, with its newly written state as the reference point. A stored appraisal that was removed while mine was open must be refused too, not quietly recreated. After that, `LoadSaved()` should still return true, and the appraisal then saves as a new one. After any refusal, `changed()` must stay true so the clerk's edits are not treated as saved. The refusal message for a clashing new appraisal has to name the employee, the number "000001", the evaluator and the period "01/01/2024 to 12/31/2024". It must also give the way in: Enter in "Evaluated by". An appraisal by a different evaluator of the same employee is simply new and must save normally.

The tests should pin all of this down. A clashing new appraisal is refused, and the stored shared values and row count are unchanged; opening it and saving then works. An opened appraisal is refused after another user's save and after a removal, writes nothing, and saves once reloaded; this runs as two data rows. Two clerks each save on their own connection through the `TwoClerks` helper for 8 rounds. In each round exactly one save succeeds and the other is refused with the expected message. The shared values hold the winner's manager name once, and the row count equals that winner's `SaveStatements()` size. That needs the `TwoClerks` support header and `<array>`. I am also including "platform/ui/EntryStatement.h", probably for the row-on-file error; I still need to confirm where that error is declared.